The INI fuzz harness leaves a scratch file under /tmp after every fuzzing process. It is created with mkstemp and never removed, so long or repeated campaigns pile up stray kv_fuzz_ini_* files. The harness should still use one scratch file per process and rewrite it for each input. It should clean up after itself so that nothing is left behind when the process exits, including when it exits abnormally. The INI readers should still be exercised by path, exactly as they are today.

Right now `ScratchFile` runs mkstemp once, closes the descriptor, and keeps the path in a static string. Each input reopens that path with fopen in "wb" mode, writes the body that follows the section and key bytes, and closes it. Then `kv::IniSectionCharCount`, `IniReadString` and `IniReadInt` get the path. Nothing ever unlinks the file. A fuzzer usually ends through abort, a signal or a timeout, so an atexit hook or a static destructor would probably not run, and the file would still be left.

I will keep the descriptor that mkstemp returns and unlink the name right away. The inode then lives only as long as the process does, however the process ends. The readers still need a path, so I will give them "/proc/self/fd/N". Opening that path reopens the same file. This depends on Linux procfs, which I accept for a fuzz harness. For each input I will ftruncate the file to zero and pwrite the body at offset 0. pwrite does not move the file offset, and the readers open their own descriptions anyway, so a previous input cannot leave an offset or trailing bytes behind. An empty body still leaves an empty file, which matches the old fopen "wb" behaviour. A short pwrite aborts, as a short fwrite did before.

To check it, I will run the harness over a small corpus and confirm that no kv_fuzz_ini_* entries remain in /tmp. I will also confirm that a longer input followed by a shorter one reads only the shorter content.